The simulated board's state file can describe impossible situations that are not reported as invalid: an idle programmer that still counts received bytes, or a flash write position behind the bytes received. Such states should be reported as errors naming the file and never replaced.

The invalid-state test already rejects received bytes that do not fit the announced size. The validation in the state reader probably does not yet relate the progress line's received count and flash position to the programmer's mode. So a state with progress 8 while the programmer is idle, or with received 8 but flash at 4 while programming, is probably accepted. The reader needs two more consistency checks. The new errors must read "state: an idle programmer with received bytes" and "state: a flash write to 4 from 8".

I extend the existing BadState table rather than writing separate tests. Each case then gets the same checks: the error names the file and the state is never rewritten. The announced size must be raised to 8 in both cases, so that the existing size check passes and only the new rule fires. Separately, the pending block grows to 256 KiB. The verify test therefore needs an image that spans more than one of those writes, now 262147 bytes.